The header comment of the banqi-click helper lists the usage as X Y PROGRAM [ARGUMENT...] but never says what happens to the ARGUMENTs. A reader can't tell whether they reach PROGRAM. The comment should state plainly that PROGRAM runs with its arguments.

The opening comment is the only description of how to call the helper. Its usage line shows trailing ARGUMENTs, but the prose only says it runs PROGRAM, a Windows path, in this console. It is silent on the arguments, so someone writing a script or test around it has to read the code to learn whether they are forwarded to PROGRAM. I am changing the wording only: PROGRAM runs with its arguments in this console. The rest stays as it is: the wait for mouse input, the left click at column X, row Y counted from 1, keys reaching PROGRAM, and exit status 3 for a changed input mode.

Adding those words forces the lines to be rewrapped, so the whole paragraph gets refilled rather than getting one ragged long line. Nothing here changes behaviour. Before I commit, I still need to check that the code that builds PROGRAM's command line really passes the arguments through, so the comment states what is true.